When the robot stays connected but stops reading from its socket, the link's sends block as soon as the socket buffers fill. The engine's exchange thread then hangs inside a send and never returns, and the link never reports a failure. A send that makes no progress for a short, bounded time should fail the connection with a write error, so the link disconnects cleanly. It must never leave the caller stuck.

Today sendAll loops on a blocking ::send with MSG_NOSIGNAL and retries only on EINTR. If the peer reads nothing, the kernel buffers fill and send blocks, possibly for ever. The blocked thread holds FrameChannel's sendLock, so every other sender queues up behind it. The cycle thread that calls sendFrame then never gets back to serve(), and serve() cannot notice anything. I'll make each send non-blocking with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK I poll for POLLOUT for up to waitMs. An EINTR from poll just retries. A timeout or poll error returns false. A negative waitMs keeps the old wait-for-ever behaviour and stays the default, so other callers see no change. I could set the whole socket to O_NONBLOCK instead, but that would also affect receive and the fd's other users. A per-call flag keeps the change local to sending.

A failed send may have written only part of a frame, leaving the stream cut mid-message. So FrameChannel records sendBroken and refuses every later send until reset(), which clears the flag. setSendWait stores the limit under sendLock. The com layer sets it to sendWaitMs (200) after reset. sendFrame raises an atomic sendFailed from any thread, and serve() checks it each loop and ends with writeFailed. A test should run a fake robot that never reads, drive exchanges until "error 2" arrives, and then expect isConnected() to be false.